When the data folder cannot be opened at start-up, the program shows an outdated message about BDE and Windows Vista that does not say which file is at fault. It also hides the „Работно място“ button, so the user cannot pick another folder and is left with nothing to do. A program copied alone into a new folder, with no data folder beside it, does not start cleanly either. Start-up should set up the default data folder when it is missing. A failure should name the file that broke and point to „Работно място“, and that button should stay usable.

Today DataModuleCreate takes DefaultDataFolder and lets ReadNetworkFolder replace it, ignoring its result. It then tries OpenDatabase on that folder. If that fails, it opens the default folder and reports the fall-back. Anything that escapes reaches a catch-all that shows the BDE/Vista text, and in that case Main->SpeedButton4 is never made visible, because it is only shown on the success path. CheckTablesOpen, for its part, tells the user to check the files and restart. So every path out of a failed start ends in a dead end, and the text names no file, even though the layer's exceptions probably already carry a message naming the table.

I want one local helper that opens the default folder and first lays out the shipped tables with CreateShippedTables when the folder does not exist at all. That lets a program copied on its own start like a fresh install. I call it directly when ReadNetworkFolder reports no folder, or when the folder it names is the default anyway, which avoids opening the same folder twice. I need to confirm ReadNetworkFolder returns whether it found a folder. Otherwise I try the chosen folder and catch Exception separately to keep e.Message. On failure I fall back and show the existing fall-back message. If the fall-back throws too, that message is skipped and the outer catch collects the second reason. I remove duplicates, join the reasons under the old first line, and finish with a pointer to „Работно място“. The button is made visible unconditionally after all of this, since it is the way out. CheckTablesOpen should say the same thing instead of "restart".

Making the button always visible has a knock-on effect. SpeedButton4Click's backToPrevious reopens the previous folder on failure, but after a failed start that folder may not open either. It must catch that case and tell the user to choose another folder, rather than throw. It should also pass the layer's message along when the chosen folder fails.

Tests should pin down several cases. A garbage Store.DB gives exactly one box that starts with the old first line and contains „Store.DB“. That box must contain none of BDE, Windows, Control Panel or Start->, must not contain the default folder path, and must mention „Работно място“. SpeedButton4 is visible, the tables before the broken one stay open and the rest stay closed. A start with no data folder gives no boxes, opens every table, and leaves each shipped file on disk. A network.txt naming a missing folder falls back to the default folder and reports that with one box.